The simulated busy time for flash chips uses one fixed set of typical and worst-case figures for every chip on a cartridge. Every Intel-style part and every command-sequence part gets the same erase and program times, whatever its manufacturer or device code. Real chips differ, so timing-sensitive behaviour such as how long writers must poll or wait comes out wrong for many cartridges. Each chip should take the figures for its own model from its datasheet, still with a choice of typical or maximum. A chip model with no known figures should be reported as an error, not given a guess.

Right now ChipDurations carries six hard-coded nanosecond figures, with typical values as defaults and a WorstCase() set. ChipBusyTime::Write16 multiplies these by the erase count or halfword count. It picks sector erase and sequence program for command-sequence chips, and parameter or block erase, word program or buffered byte time for Intel chips. The only model detail recorded per chip is the intel flag, so two different Intel parts can never differ. That is the root cause. The figures belong to the chip model, not to the timing device.

I want per-model figures held in a datasheet table. Each entry has a typical and a maximum set of operation times, looked up by manufacturer and device code. To do that, FlashChip gets manufacturer() and device() accessors, which both chip classes serve from their configs. ChipDurations shrinks to a single flag saying whether to take maximum figures, so WorstCase() keeps its name and callers that pass it still compile. The constructor resolves a datasheet pointer for each chip once and stores it in ChipState. A small TimesOf helper then picks typical or maximum, and Write16 reads its times from that, with the branch structure unchanged. The alternative is to keep per-field overrides in ChipDurations. That would leave the wrong shared defaults in place and make callers know each chip, so I am not taking it. When the lookup fails, the constructor throws std::invalid_argument with both codes in hex. That turns a missing table entry into an early failure rather than a quietly wrong timing. This also means every chip configuration used in tests probably needs an entry, which I still have to check.

Tests should pin three things. Two chip models with different datasheets must give different busy times for the same operation. WorstCase() must select the maximum column. A cartridge with an unknown code pair must throw at construction. Paired cartridges with mixed chips should each use their own sheet.